The project document no longer builds the sheet layout dialog or the map tools' modeless windows itself. Sheet layout now runs a procedure the layout tools hand in, and the button is disabled when none is there. The map windows come from a maker that may be unset. The startup test only catches commands that answer "not available yet". It would miss a startup that forgets these connections, which would leave buttons silently disabled and new projects without their map windows. The test should fail in that case.

The startup test calls ConnectProjectParts and then collects every drawing-table and ribbon command that still answers "not available yet". That was enough while the document created CSheetLayoutDlg, CMapRepresentationDlg and CColorClassificationDlg directly. Now OnDrawSheetlayout just calls RunDocumentProcedure(ID_DRAW_SHEETLAYOUT, false), and OnUpdateDrawingCommand enables the button only when GetDocumentProcedures().Find finds a procedure. A missing procedure therefore shows up as a disabled button, not as "not available yet", so the existing loop cannot see it. The CKelvaroDoc constructor likewise asks g_mapToolWindowMaker for the two windows and leaves the pointers null when no maker is set. The document tests deliberately cover that null case, so only the startup test can say the real program sets a maker.

I'll extend the same test rather than write a new one, since it is about what connecting the parts guarantees. For each of the seamline, DEM split/merge seamline, mosaic build, tile setup, import and remove-all, and sheet layout ids, it should expect a non-null procedure and stream the id so a failure names the culprit. The seamline and mosaic commands probably also depend on handed-in procedures, which is worth a check. It should also expect GetMapToolWindowMaker() to be non-null. This needs the includes for CommandIds.h and MapToolWindows.h, and the comment above the test should describe the wider promise.